The platform seams gain two new file-system calls: making a folder that is held open, optionally with its own security, and holding an existing file open against change. They also gain a question of whether the process runs elevated. The fault-injecting wrappers used in tests don't cover these yet. They need to, so tests can make each of them fail on cue like every other call.

The FaultyFileSystem and FaultySystemInfo wrappers forward each seam call to an inner implementation. Before forwarding, they ask countdown_ whether this call should fail. The seam now has new pure virtuals. FileSystem has createHeldFolder and holdFile, and SystemInfo has runsElevated. The wrappers have to override them or they stop compiling, and without overrides these calls could never be driven to failure in tests.

I follow the existing pattern. createHeldFolder records the path in changed, because it makes a folder, just as the other mutating calls probably do. On a countdown hit it sets error to countdown_.fileError() and returns null. holdFile does the same but records nothing, since it changes nothing on disk. For runsElevated, a failure has to mirror the real query. The interface says a token that cannot be read on a Windows with elevation answers true, so the failure returns true, not false. Tests should cover several things: an injected failure of each call reaches the caller as an error or as "elevated", a folder creation is listed in changed even when it fails, and otherwise the inner result passes through unchanged.